The scan library's software-TAP tests only exercise the in-process software TAP. Now that an FTDI cable back end exists, with an emulated chip that needs no hardware, the same register, port, capture, reset and state-tracking tests should also run through that cable path. A cable may hold requests back until TDO is read or the controller is given back, so a test that inspects the TAP model directly could see stale state. The suite should check every back end the same way, so that the cable path is held to the same behaviour as the direct one.

Today SoftwareTapTest is a plain fixture. It owns a CSoftwareTap and hands the CScanLibrary a factory that wraps that tap in a CSoftwareTapChannel. Every test drives the library and then, where it needs to, reads tap.Port(n) right away to check the instruction, the data register or the controller state. That works only because the software channel applies each request as it arrives.

The FTDI back end does not work that way. CDeviceChannel now has Post and Flush, and CScanLibrary::Send takes a tdoWanted flag. A request whose TDO nobody reads may sit in the cable until a later request that reads TDO, or until Close flushes it. So after a TrstReset or a MoveToState, the emulated chip behind the cable may not have clocked anything yet. Reading the port directly at that point would test the buffering rather than the scan logic.

I want one fixture parameterised over the back ends, so I make it a TestWithParam on a TapBackEnd value and instantiate it with Soft and Ftdi. For the setup I rely on a shared helper, included from tap_back_ends.h, that owns the tap and supplies a factory building either the direct channel or an FTDI channel wired to an emulated chip on that same tap. Tests then keep reading target.tap regardless of which back end is in use. BackEndName gives readable instance names. The same split into a software TAP and an emulated FTDI cable appears in the driver-loading and open-command tests, which use the BSX4810_DEVICE values "soft" and "ftdi:emulate". This file builds the library directly, though, so it wants the enum rather than the environment variable.

Wherever a test inspects the model, I put a Settled(port) step in front. It closes the library, which now flushes held requests and returns 1 if the flush fails. It then reopens the library, expects Open to return 0, and returns the port. Close followed by Open is the one point where the interface guarantees everything has been delivered, so I use it instead of reaching into the channel for Flush. The reopen has to keep the per-port TAP state the library records, because tests such as TheModelEndsEveryCallInTheStateTheLibraryRecorded keep scanning after each check. I still need to confirm that Open does not reset tapState_ in a way that breaks the next scan. The register read and write helpers need no change, because reading TDO already forces a send. Likewise the Scan calls that capture TDO, such as the instruction-capture and bypass checks, pass through without any settling.

Edge cases. ResetsSelectTheBypassRegister now settles twice in a row, which is harmless. The state-sweep test settles after every call except the second MoveToState, which multiplies lock and open churn but keeps every assertion meaningful. Tests without any model read-back, like the two register tests, simply run unchanged under both back ends.

The tests should pin down that every existing expectation holds identically through the cable. That covers captured patterns, the instruction and data register contents, and the state the model ends in after each combination of start state, stop state, register and bit count. They should also show that nothing posted is lost by the time the controller is released. SharedTargetFileTest stays a plain fixture.